The wizard's Back button is active on the first page whenever the wizard is shown without going through RunWizard, so a user can press Back with nowhere to go. Also, jumping to an earlier page with ShowPageAt animates or navigates as if moving forward. Back should be disabled on the first page, and moves should carry the right direction.

The constructor only sets first_ to pages_[0]. wxWizard decides whether Back is enabled by comparing against m_firstpage, and that member is normally set inside RunWizard. So when the dialog is shown some other way, which the test fixture probably does, Back stays live on page one. I'd rather assign m_firstpage = first_ right in the constructor than add a custom Back handler, because wxWizard's own enable logic then does the right thing. The test should expect PressBack to fail before the first Next.

ShowPageAt always calls ShowPage(target, true), which tells wxWizard the move is forward even when jumping back. To fix that I find the index of the current page by scanning pages_ up to kPageCount. If the current page isn't found (the scan reaches kPageCount), I keep treating the move as forward, which is the old default. Otherwise the move is forward only when index > current.